When the fill runs in map search mode with the plug-in's own generator as its random source, the map should be able to draw and test the rejected attempts itself, working straight from the generator's state and not one draw at a time through the source. That shortcut has to change nothing visible. The sphere table, the generator's final state and the reported outcome, placed count, attempt count and blocker must all match what the generator gives when drawn through the source. This must hold in ordinary fills and in the crowded case where nearly every block is dead.

The random source can now carry a pointer to the generator's state as a fifth field, next to drawNext, skipDraws and drawMany. The plug-in binds it as &pluginGenerator.state. With it, the dead-block map can scan the generator's draws in bulk and skip runs of dead attempts without calling back per draw. The lower-level tests in the other file check skipDeadDraws against one-at-a-time drawing of a single generator. Nothing yet checks that a whole fill comes out the same with the state pointer as without it. That is the property that matters, because the scan must leave the generator exactly where drawing would, including at the cap on `most`.

I'll add a test in the CellGrid suite next to the all-pairs comparisons. It reuses fillCases(), skips any case whose draws are bent, since bent draws do not come straight from the generator, and appends a case of 200 unit spheres in an edge sized by edgeFor(many, 0.5). There nearly every block dies, so the last sphere runs to the attempt cap, which is where a miscounted skip would show. For each case it builds two Pcg15 generators and two sources that are the same except for the state pointer. It forces SearchMode::Map, runs fillSpheres with a fresh workspace for each source, then restores Auto.

The test compares the tables by bits, not by value, because positions have to match exactly. It also compares scanned.state with drawn.state, and the outcome, placed, attempts and blocker fields of the two FillStatus results. Checking the final state matters, since a scan that overshoots or stops short of the last dead attempt could still produce the same table. The benchmark's CountedDraws loses its Pcg15 bulk paths as well. It now binds the generator the way the plug-in does and counts draws with drawsBetween.